When the exposed-read benchmark hits an error partway through and throws, the process ends without unwinding. Devices, mounts and images it has already set up can be left behind. A failure should print a readable message, return a nonzero status, and clean up everything.

At the moment main does all the benchmark work directly: it checks root with geteuid, sets things up, runs the measurements and prints them. Nothing catches exceptions there. If any of the setup or measurement code throws, the exception leaves main uncaught and std::terminate runs. Whether the stack unwinds before that is implementation-defined, so the RAII guards holding the devices, mounts and images may never run their destructors. The user is left with stale kernel state and only a terse abort message.

I'll rename the current body to run() and leave it unchanged, including its early return 1 for non-root. A new main calls it inside a try block and catches std::exception. Because of the catch, the guards inside run() are destroyed during unwinding before the handler runs. The handler prints what() with a bench_exposed_read prefix and returns 1. I'm not adding per-step try blocks, because a single boundary covers every path. Non-std exceptions stay unhandled, and that is acceptable. It still needs a check that <exception> or <stdexcept> is reachable through the existing includes.